The main window class mixes its own state with every widget and action from the designer form, because all of them sit directly on the window object. Tests reach into it through names such as the Save, About and Settings actions, the start button and the log view, so any cleanup of the window's internals breaks them. The window's own state should be kept apart from the form's widgets and from the bookkeeping for detached tab windows. The editing tests should keep checking the same behaviour through the new structure and drop scenarios that other tests already cover.

Today the editing tests reach the form's parts as if they were members of the window itself: m_window->m_pActionSave is read for its enabled state and triggered in listEdit, autoSaveOnOff, checkBoxSavedLikeAnEdit and missingKeyAdded. The other test files do the same with m_pStartButton, m_pLogTextEdit, m_pProgComboBox, m_pPldComboBox, tabWidget, pushButton and the menu actions. That works only because the window class inherits the generated form class, so its own members and the designer's widgets share one namespace.

I am going to make the form an owned member, m_ui, and not a base class. That keeps names such as label, label_2 and pushButton from cluttering the window's interface and shows clearly which members are designer widgets. I prefer this to renaming the widgets or adding accessor functions for each one. Accessors would mean dozens of one-line getters just for tests, and renaming in the form only hides the mixing. Going through m_ui keeps every test's intent the same, and each access changes only at the prefix. In the same pass the map of detached tab windows leaves the window and goes behind m_pPages, so the window test's cleanup asks m_pPages->windows() for the pages it has to close.

Every use of the Save action in this file therefore becomes m_window->m_ui.m_pActionSave. That covers the Ctrl+S spy in listEdit, the enabled and disabled checks and the triggers in autoSaveOnOff, and the save lambda in checkBoxSavedLikeAnEdit. These checks stay as they are: Save disabled under Auto Save, enabled and red text when a value differs from the file, and no write when the text returns to the saved value.

I am also trimming two tests that overlap. multiFileAllTabAndOneTab also tested adding a key missing from one file in the "Все файлы" tab. It answered Yes to "Параметр отсутствует в некоторых файлах" and expected Gain=9 written into all three files. missingKeyAdded already covers adding a missing key, so this test goes down to two complete files, a.ini and b.ini, with one shared ini buffer. It now checks only what its name says: on tab 2, fileList() holds just b.ini, and committing Freq=300 rewrites b.ini to Freq=300, Gain=1 and leaves a.ini equal to ini. Dropping c.ini leaves the single-file tab's index as it was, so index 2 is still b.ini's tab: "Все файлы" first, then a.ini, then b.ini.

In missingKeyAdded I remove the autoSave column and the branch that triggered Save when it was off. The rows become "check box" and "double click, no check mode", and both run with whatever auto-save setting the window starts with. The test then expects b.ini to hold Gain= right away, and a.ini to stay byte-for-byte the same. That relies on the default setting writing straight to the file; I assume it does, but I still need to look at where the options are initialised to make sure. Save-by-hand for an edit stays covered in autoSaveOnOff and checkBoxSavedLikeAnEdit.

Other files have to follow: the window, program-control and settings tests switch to m_ui the same way, the window test includes the detached-pages header for its cleanup, and the window's own code, probably mostly calls into the form, needs going over. What the tests must still pin down is unchanged behaviour: Ctrl+S from the combo box fires Save once without opening the list, Save's enabled state follows modification under each auto-save mode, one-file tabs change only their file, and a missing key is added only where it was absent.